In plate-list mode, the config dialog's base page reads its province prefixes from the program's own language folder, with no way to redirect it. Tests therefore cannot supply their own prefix list, and the dialog is not self-contained. The folder should be configurable and default to the program's.

Right now `BaseConfigDlg` builds the province combo by asking `CLanguages::Instance().FileOf(kPlateListLanguageRow)` for the prefix file. That is a global lookup, so the dialog always reads whatever the installed language set holds. A test that writes its own `zh_CN.ini` under a temp directory cannot point the page at it, and the plate-list path (checking the box, choosing a prefix, storing its index as the plate's first byte, reading it back) goes untested. I'll carry a language folder in `ConfigDlgSetup` and copy it into `ConfigContext` in the `TabConfigDlg` constructor. When the setup leaves it empty, it falls back to `CLanguages::Instance().Folder()`, so normal runs behave as before. I'm not adding a second singleton override, because the context already threads other environment pieces such as the settings and the time-zone table through to the pages.

The base page then builds the path as the folder plus `LanguageCode(...)` plus ".ini". I should check that this matches what `FileOf` produced. A test should write a three-entry Provinces section and choose index 2. It should expect byte 130 at `kPlate`, with the rest of the plate text after it, and then reopen the dialog to confirm the index, the text and the checked box all survive.